When a new game is started, the pieces fly out in a scatter animation. While that runs, Exit is refused without any message: the window just stays open. That applies to closing the window and to Ctrl+Q. A user who wants to quit has to wait for the animation to finish and then try again, which feels broken. Exit should not wait. It should stop the scatter, leave the pieces where they are, and then ask the usual Yes/No/Cancel save question about the changed game. While the pieces fly, the pointer should show as busy so the wait is visible. Save should still refuse during the scatter.

Today the exit path checks whether a scatter or settle is running and, if so, returns false from close() without showing anything. The window tests pin that down. In ScatterRestartSaveOpenExitAndTheCommandLineGame, close() during the scatter leaves platform.shown unchanged. In StandardShortcutsActAsTheirMenuItems, pressing Ctrl+Q during the scatter shows nothing and leaves the window visible, and the test then runs frames until both scatterRunning and settleRunning clear before it tries Exit again. That refusal is the behaviour I want gone. Save-as refusing during the flight stays, so the test keeps checking that Ctrl+Shift+S raises no file request and no message.

My plan is to have Exit end the animation on the spot, with pieces resting where they currently are rather than jumping to their targets, and to clear both the scatter and the settle flags. Exit then falls into the normal dirty-game question. I could instead finish the animation instantly at its end positions, but "where the pieces are" is less surprising if the user cancels. Cancel is the edge case. The window must stay open with no animation left running, and close() still returns false. I also need the pointer to show Qt::BusyCursor while the pieces fly and go back to normal afterwards. The cursor probably only updates on a frame tick, which is why the test waits two frames before it checks.

The tests should pin down four things. First, after CMD_START and a couple of frames the cursor is busy. Second, close() with a Cancel answer returns false. Third, afterwards neither scatterRunning nor settleRunning is set. Fourth, the last message shown uses YesNoCancel buttons. In the shortcut test, Ctrl+Q during the flight should now go straight to the save question, so the extra busy-time Ctrl+Q press and the RunFramesUntil wait can be dropped. The picking test in another file is being tidied into a shared helper that also restores the piece poses after each hover. It probably needs to stay consistent with any cursor or hover changes.